Multiplexed mirroring is capped too low. Each HTTP/2 connection carries at most 16 streams, and a job runs at most 96 transfers in all, so fast servers go underused. Raise both limits. The program's temporary files must still never clash with the job's own, and must still never be mistaken for site files.

Today kStreamsPerConnection is 16 and kMaxSlots is 96. Each slot writes to "~tmp~NN~.tmp" with two digits, and a static_assert holds kMaxSlots to 98 or fewer so that slots never reach the job's own "~tmp~98~.tmp" and "~tmp~99~.tmp". Doubling to 32 streams and 192 slots breaks that scheme. I would rather keep slots 00 to 97 exactly as they are and have SlotFileName skip ahead by two from slot 98. Renumbering everything or moving the job's files would change names that existing code and tests already know. With the skip, slot 98 becomes "~tmp~100~.tmp". The assert becomes kMaxSlots ≤ 900, so the highest slot maps to at most 901 and names stay at three digits.

IsReservedName in the directory-preparation code only accepts 12-character, two-digit names. It must now also accept the 13-character form with three digits, or a site file named like a slot could overwrite one. A test should check that a name such as "~tmp~150~.tmp" is refused, next to the existing 98 and 99 cases.